The Qt front end's code lives in a loose top-level `ui` namespace, while the place data sits directly in `norvanta` and the scenario code in its own top-level `scenario`. The project's code should sit under the single `norvanta` root. Each layer, such as the Qt layer and the data layer, should get its own sub-namespace, so that names no longer collide or read ambiguously.

Today ItemOrder's header opens `namespace ui` and refers to `norvanta::Places` and `norvanta::NameTable`. Its implementation calls `norvanta::HeadOf`, `norvanta::SlotsFor` and `norvanta::CountingSort`. The scenario driver uses `ui::` for both toolkit-neutral pieces like `Control` and `ListOf` and Qt-specific ones like `QtComboBox`, `ToQt` and `FromQt`. That mixing is why the flat layout reads badly. I'm placing the Qt classes under `norvanta::qt` and the place model under `norvanta::data`. Inside `norvanta::qt`, the short qualifier `data::` resolves through the enclosing `norvanta`, so I don't need a full path or a using-directive in the header. Leaving `ui` as the Qt namespace and only nesting the data layer would keep the ambiguity that scenario code shows.

This is a rename only, and ItemOrder's behaviour must not move. Every caller has to follow. main's `Prepared` struct, the `app` and `storage` references, and the catch of `LoadError` all become fully qualified, and scenario becomes `norvanta::scenario`. The check is that everything builds and links. The existing ordering and scenario tests should pass unchanged. I should also probably grep for stray `ui::` uses that mean Qt code.